A map that crashes or hangs the game's archive library currently takes the whole run down with it. Extraction of a map's embedded files should survive such maps: a broken map should cost only that map, and the run should go on to the next.

Today the work file holds one embedded file at a time. Replace writes the whole content from the start and sets the length, and each extraction in the pipeline overwrites it. I want to run the library in a worker process that opens a map, copies several named files into the work file one after another, and reports back where each one sits. For that, the work file needs two new operations. WriteAt places bytes at a given offset and grows the recorded size to the furthest byte written. Fit trims the file to a batch's total length, so no stale tail from an earlier, longer batch survives. Replace cannot do this, because it always starts at 0.

Fit reads the actual size from the file rather than trusting size_. The worker writes through the same file, so the parent's size_ can be stale. It cuts only when the file is longer, and it sets size_ to the smaller of the actual length and the target. An empty WriteAt should return 0 and change nothing. Tests should check three things: writes at offsets extend Size(); a write inside the current length does not shrink it; and Fit trims a file that another writer has lengthened. The header comment also changes from a single file to several.